The jacket editor's Levels and Hue/Saturation dialogs each build and manage their own on-screen preview. The extract editor does the same job with its own separate preview code. Opening either dialog also ends any free transform and applies any pending cut first, so just looking at an adjustment changes the jacket. Both adjustments should preview live over the view. OK should record exactly one undo step that undo and redo reverse cleanly. Cancel should leave the jacket and the undo history untouched. No preview should remain once the dialog closes, and no confirmation questions should appear.

Today RunAdjustment in TFrmAddJackets first calls EndFreeTransform and ApplyCut. It then renders the composite at the view's scale into FPreviewBase and FPreview and builds FPreviewSelection, whose coverage it weights by the jacket's alpha. Finally it installs an OnPreview lambda that applies levels or a hue shift and copies the result row by row into Image1's picture. TFrmExtract has its own FPreview and FPreviewCopy and a RenderPreviewLayer that draws to the canvas in the same way. That is two hand-rolled preview paths. The undo step and the cleanup after the dialog closes are probably handled differently in each.

I want both editors on a shared adjust-run path. The jacket editor describes the work as a TAdjustCommand: a caption, the dialog, a Prepare step that fills the levels histograms, and a Preview that works on FAdjustPreview and FAdjustCopy. The common host then sets up the preview, draws it, removes it afterwards, and records one step on OK. The extract editor renames its members to FAdjustAt, FAdjustPreview and FAdjustCopy, and FreePreview calls FreeAdjustPreview. Its two-part levels uses the new OwnSteps flag so its background and person steps are recorded alone. I am not patching the jacket's private renderer, because the whole point is to end the duplication. The transform and cut calls at the start of RunAdjustment come out too. The Preview lambda checks for a null FAdjustPreview and returns early.

Edge cases: Cancel must leave the history unchanged and restore the jacket. The preview must be null after either way out. The histogram bin at index 256 in FHistograms[0] must still be non-zero, which tells me Prepare actually ran.

The test drives both dialogs through QTimer::singleShot. For Levels it checks that the histogram is filled, that a preview exists while the dialog is open, and that cancelling leaves the layer state, the step count and the preview as they were before. For Hue it moves the hue slider to 120 and checks that a pixel on the jacket body changes on screen. After OK it expects exactly one new step, no leftover preview and no questions asked, and then confirms that undo returns the original state and redo returns the hued one.